In the itinerary stops grid, the text for the stop-time column is built in a roundabout way: a placeholder space is prepended for normal stops only to be trimmed off again. Make the end-of-day marker logic obvious to readers without changing what the grid displays.

In CaricaTappeItinerario each stop row writes ColSosta as Trim of either "*" or a single space, followed by tappa[TempoSosta]. The space branch exists only so both cases share one expression. Trim then removes it again, so a normal stop just shows the trimmed stop time. The "*" branch shows the marker followed by the stop time with its trailing blanks removed. Left-trimming there does nothing, since the string starts with "*". Anyone reading it has to work that out.

I want to split the two cases explicitly. When finisceGiorno is true I use RTrim of '*' plus TempoSosta. Otherwise I use Trim of TempoSosta. I add a short comment saying what the asterisk means. This should keep the displayed text the same, including any inner spacing between the marker and the time. The background colour set from kColoreFineGiorno and the ColFineGiorno cell are left alone. A test should set a TempoSosta with leading and trailing spaces and an empty one, in both end-of-day and normal rows. It should check the exact ColSosta text, to pin down that nothing visible shifts.